When the working directory contains a folder named "config" rather than a file, startup treats it as a readable config. On Linux, opening a directory for reading succeeds, and the failed read comes back as empty text. The program should treat such a folder the same as a missing config file and print "Unable to open configfile" before any window appears. It should not carry on as if an empty config had been read.

qrb_entry_readConfigFile opens the path with fopen and then loops on fread until it returns zero. It closes the file and goes on to normalise CR LF and cut the text at the first NUL. The only failure it reports is fopen returning null. On Linux, fopen on a directory probably succeeds, and the first fread fails. The loop ends with no bytes, and the function returns true with empty text. The zero from fread is the same for end of file and for a read error, so the loop alone cannot tell them apart.

The fix is to check std::ferror on the stream after the loop and before fclose, because the error state is gone once the stream is closed. If it is set, the function returns false, the same as when the file cannot be opened. Calling stat on the path first would also catch a folder, but checking ferror is simpler and covers any read failure. I also need to update the header comment, which now mentions only opening, so that it mentions read failure and folders.

For tests, the unit test for the file reader should create a "folder" directory and expect false. The process tests need a way to set up a directory named config. I use "/" as the config value to mean this, since no real config text would be just that. The case expects "Unable to open configfile\n" and exit code 0, the same as the no-config case.